When the first run after starting the program is a Test, the number board comes up wrong. It does not show the colour scheme's colours, so the letters may not stand out on their cells, and no element carries the marker. The user cannot see where the cursor stands, so pressing Enter chooses something they cannot see. The board should look the way it does after any other run: every cell and both pictures in the scheme's colours, with exactly the element at the current choice marked.

In `VisaTavla`, the writing states (`PluvoSkriver`, `TestSkriver`) fill the board. When the cells are still hidden (`cellerDoeljda`), they are revealed with `VisaTavlaCeller(false)`, but nothing colours them. Colouring only happens in `MarkeraVal`, through `markeraBild` and `markeraCell`. The other states apparently call it on the way in, which is why a board is normally right. A Test as the very first run skips that path, so the cells show with whatever colours they were built with and without a marker. This shows most clearly with a non-default scheme such as yellow on black.

I don't want to call `MarkeraVal` from `VisaTavla`. It returns early when the target cell is already bold, since that means "the mouse resting on it, nothing to do". On a board that was never painted, that guard could skip exactly the painting I need. So I'll pull the unconditional painting into a small helper in the anonymous namespace. It marks the two pictures when `Element` equals `Tavla::Naesta` or `Tavla::Bakaat`, and marks the cell whose index equals `Element`. `MarkeraVal` keeps its range check and its bold guard for cells, then calls the helper. This gives the same result as its two branches today, provided both picture values are negative, which its range check suggests. `VisaTavla` calls the helper with `m.TavlaVal` just before revealing the cells.

A desktop test should start with the yellow-on-black style and the board stepped by two to five keys, then make "t" the first run. It should check that every cell's letter stands out and that exactly one element's edge differs from the window background. It should also check that Enter chooses that marked element.